When a config file puts a huge or non-finite float where a whole number belongs, the reader hits undefined behaviour instead of reporting a clean error. Examples are mqtt port = 1.5e61, calls channels = [-1e300] and listen max_listeners = inf. Such values should be rejected with the usual per-key message and file line.

Every integer-valued key currently calls node.value<std::int64_t>() before checking is_integer(). For a float node, the parser converts the float to an integer itself, and a float outside the int64 range, such as 1.5e61 or -1e300, gets cast, which is undefined. The later is_integer() check comes too late because the conversion has already happened. This code pattern shows up in int_key, in the code channels and control lists, in max_listeners, in calls_channels_key and in the upload system key. I plan a small whole_number helper that checks is_integer() first and returns nullopt otherwise. Each call site then swaps in that helper and keeps its existing checks and messages, so the errors users see stay the same. The alternative, clamping or range-checking floats before conversion, misses the point: floats are never valid here.

Tests should cover a huge positive float through int_key (mqtt.port, line 3, "expected a whole number"). They should cover a huge negative float inside calls.channels ("expected channel numbers from 1 to 4"). They should also cover inf for listen.max_listeners, which expects "expected a whole number".